Today the count of secrets still possible is worked out right after each guess, on the same thread, and at ten digits that takes some milliseconds. The count should run in the background so that the log never waits on it. A count that arrives late, after another guess or a new game, must be discarded and never shown for the wrong game state.

At present `GuessLog::settleCount` calls `SecretCounter::count(digitCount_, entries_)` inline. It is kept apart from `observe` only so that the counters shown after a guess do not wait for it, but the caller still blocks. I want the log to hand out a self-contained request: the digit count, a copy of the distinct scored guesses, and a version. A worker thread counts from that copy, and the view applies the result through a settle call. The version cannot be the number of entries. A new game with as many guesses as the old one reaches the same length, so a stale answer would pass. Instead it is a counter that goes up on every guess, in `start`, and whenever the rows are cleared. Settle takes a result only while a count is pending and its version still matches. The view shows "counting" while it waits and cancels the worker when nothing is pending.

The test should pin down these cases. An old count is dropped after a later guess, and the count stays pending. Counts from before a new game of equal length are dropped. The latest request carries one record and is accepted. After that `possibleSecrets` returns it and no further request is offered.